The sources follow no consistent layout. Some trivial one-statement functions take four lines and others do not, braced initializer lists are written with and without inner spaces, and long calls are wrapped and aligned differently from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole tree, including the ODBC/SQL settings page, the main sheet, the message-box helpers and their tests, brought to one formatter-enforced style, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the ODBC/SQL settings page (`CPgODBCSQL`) and its neighbours are formatted by hand. One-line bodies such as the destructor, `Refresh`, `OnServerSelected`, `markModified`, `BrowseServers` and `BrowseDatabases` are spread over four lines each. Braced lists like the `{m_port, m_user, m_password}` loop range have no inner padding. Wrapped calls, such as the `addItems` call and the `Apply` call that takes a lambda, break wherever the author happened to break them. Other files show the same drift: the sheet constructor's parameters are aligned under the opening parenthesis, and the test file lists its includes out of order.

The cause is simply that no single formatter configuration is applied everywhere. Each file carries its author's habits. I don't want to fix this piecemeal during feature work, because that is exactly what produces the noisy diffs. So I'll run the formatter over every file in one pass and touch nothing else.

The settings I'm applying are those the reformatted code itself implies. Short functions collapse onto one line when they fit. Braced lists get a space inside each brace, and a type is followed by a space before its brace, as in `std::initializer_list<QWidget*> {`. Continuation lines are indented by a fixed amount rather than aligned to the open bracket. When a call's arguments don't fit on one line, they are placed one per line rather than bin-packed. A trailing lambda argument is allowed to open on the call line, with its body indented beneath. I considered keeping bracket alignment, since the `CPsTavox` constructor already used it. I chose the fixed continuation indent because it keeps long qualified calls, like the `history::sqlTypeName` pair, within the column limit without deep right-hand drift.

A few spots need a look before I trust the output. Include sorting moves `support/WholeFile.h` up among the `support/` headers in the odbc settings test. That is only harmless if none of those headers depends on being included after the testing headers, so I'll check that it still compiles on its own. Adjacent string literals that are split across lines, such as the notification-area debug message, get re-aligned. That is whitespace only, but I'll confirm that no literal text is joined or split differently. Where the formatter wraps the `inOrder` page list, it puts `=` at the start of the continuation line. That is legal and leaves the element order unchanged, which matters because the sheet applies pages in that order.

Nothing outside formatting should change. No identifiers, signatures or control flow are touched. The `for` loops over `m_port`, `m_user`, `m_password` and over the dependent controls in `enableDependents` keep the same elements in the same order. The `Apply` lambda still returns whether the localhost notice was answered Yes. Other files in the project probably need the same pass so that the style really is uniform, and I'll make sure they go into the same change rather than trickling in later.

There is no new behaviour to test, so what the tests should confirm is that nothing moved. The existing unit tests, including the `OdbcSettingsTest` cases whose tables are only being rewrapped, must build and pass unchanged. The real guard is idempotence. Running the formatter a second time over the tree should produce no differences, and a check that does exactly that is what will keep the style from drifting again.